The module entry file is currently the one place that defines the NumPy import macro and holds NumPy's C API table. That ties the table to the start-up file. The table should live in its own runtime unit, and start-up should still fill it and keep NumPy's own import error rather than a generic one.

Right now the entry file defines VELMORPY_NUMPY_IMPORT before including runtime/numpy.hpp, so that file owns the NumPy API table. In phase_imports it calls _import_array() directly through check(), which keeps the original error set. I want the table owned by a small runtime/numpy.cpp that defines the macro, with an import_numpy() wrapper declared in the header. That wrapper returns 0, or -1 with the import's own error set. The entry then just calls check(import_numpy()). I avoid the import_array macros because they replace the error with a generic one.

The entry now includes Python.h first and pulls numpy.hpp in with the other runtime headers. The header comment needs updating, and exactly one unit must define the macro, or the table ends up duplicated or missing at link time. A test should check that a failing numpy import surfaces numpy's own exception and not a generic one.